The board's input and mark fields have misleading names. The pending-click counter in the UI input state is called `mouseButton`, but it counts clicks waiting for the current tick, and keyboard presses (Enter, number keys) also set it. The right/wrong mark on a test session is called `tick`, which reads like a timer tick. These names make the tick-based board code hard to follow. The fields should be renamed to say what they hold, with no change in behaviour.

Today `ui.in.mouseButton` holds a pending click: a press sets it to 1, and whichever screen consumes the click resets it to 0. `DropPendingInput` and `InTestMenuStep` do this, and the key-focus code sets it to 1 for a nav-key Press or a number key. So the field is a count of clicks waiting to be handled, not a button identifier. `TestSession::tick` is the object whose `ShowMark` draws the right/wrong mark and fades it with `m_alpha` and `m_phase`. In a board driven by `updateCount` and per-tick `Update`, the name `tick` is easy to confuse with time. I am renaming them to `clickCount` and `mark`. The values and comparisons stay exactly as they are.

The rename reaches every reader and writer. That covers the board logic (`DropPendingInput`, `InTestMenuStep`, `ScoreAnswer`), the math-test benchmark, and the board-state, board-input, quit and key-focus tests. While I am in `InTestMenuStep`, I also want to stop it saving and restoring `ui.currentLayout` around `HitTestButtons`. Instead I will pass `LayoutId::GameBoard` to `HitTestButtons` directly, so the function no longer has to change shared state just to hit-test another layout. `HitTestButtons` needs that parameter, and its other callers still need a look so they keep hit-testing their current layout.

This is a rename, so the existing tests are the check. They already pin the behaviour: a paused board leaves the click pending at 1, a click on the owl's balloon consumes it, a drag onto a button acts on the next tick, and the mark stays frozen under Dialog and GameMenu but keeps fading under Math1. These tests have to pass unchanged apart from the new names. The type of `mark` appears to stay `TickClass`.